When two users of one group share an install directory, the first user's restrictive umask decides the permissions of everything the server and the sender create. With umask 077 the second user cannot open the lock, read the record or read spool files. The server they share then fails for them. Files created in a group-shared install should be usable by the group whatever the creator's umask.

Right now the server and Sender::createDirectories create the lock, the status record, the spool and temporary directories and their files under the creating process's umask. The existing identity test, TwoUsersShareOneServerThroughTheSharedLayout, runs portsend as the first user directly, so it inherits whatever umask the harness has. That default is probably permissive enough that the group access problem never appears. To catch it, I start portsend through /bin/sh with "umask 077; exec "$0" "$@"", passing portsend and its arguments. That way the open that starts the server runs under a umask that keeps everything from the group.

On the code side, I check whether the directory is group-shared before anything is created, and only then widen creation to the group. I check sndDir in the sender and the sts directory in the server, before the lock is taken. Leaving the umask alone for non-shared installs keeps private setups private. The test must then show that the second user can still reach the server and read what it wrote despite 077.